The controller link's status texts are fixed once, at program start. These are the Connection, Reference and Mode panel captions, the transfer-done notice and the resume-needs-link error. Because they are built before any translation is loaded, they cannot follow the language the application is running in. They should be produced when they are used, the same way the "transfer aborted at line N" notice already is, so they can come out translated. The state machine, the window and the tests should all keep agreeing on the exact text the user sees.

Today every fixed status text lives in a named constant on LinkTexts: kDisconnected, kConnected, kNoReference, kReferenceTravel, kReferenceDone, kAutomaticMode, kManualMode, kTransferDone and kResumeNeedsLink. ControllerLinkState reads them directly. It uses them in initialActions for the three panels, in showDisconnected, in switchMode's ternary, in resumeChosen's error, in finishTransfer's notice and in DispatchReply when the connect frame is acknowledged. The tests compare panel contents and notices against the same constants.

The trouble with constants is when they get their value. They are probably initialised statically, long before a translator could be installed, so whatever language is active later never reaches them. The one text that already varies, transferAbortedAt, is a function and is built at the moment it is needed. Turning the fixed texts into functions with the same shape gives every text the same calling form. Each then gets its value at call time, where a translation lookup can take effect.

I could instead leave the constants alone and translate in the window binding just before a panel is set. But then ControllerLinkState would hand out one string and the window would show another, and tests of the state and of the link would compare against text the user never sees. Keeping the lookup behind LinkTexts means the state machine emits exactly what gets displayed. Tests that ask LinkTexts for the expected value then agree with the display in any language. So every use site switches to calling disconnected(), connected(), noReference(), referenceTravel(), referenceDone(), automaticMode(), manualMode(), transferDone() and resumeNeedsLink().

A few spots need a look as I convert them. In switchMode both arms of the conditional must still give the same type, so both functions should return QString, just as the constants are compared as strings now. In finishTransfer the ternary mixes transferAbortedAt(reached + 1) with transferDone(), which becomes more uniform. Where tests build QStringList{...} around the text, a returned temporary works as well as a constant. Because the text is built on each call, a panel already set keeps its old wording if the language changes mid-session. That is acceptable here, since each panel is set again whenever its own status changes.

Everything that names the old constants has to move together: the LinkTexts declaration and definitions, ControllerLinkState, this link test, the window test and the main-window test. The old names should go away entirely rather than live on as aliases, so no caller keeps a value frozen at start-up. I still need to search the project for any remaining k-prefixed uses of these texts outside the files I am touching, such as the binding code or other tests.

The tests should pin down that each panel and notice shows exactly what LinkTexts returns at that moment. That covers disconnected before and after a connect attempt and again after disconnecting, connected only once the acknowledgement arrives, and reference travel and reference done. It also covers automatic and manual mode after each toggle, and the transfer-done notice after a full send and after resuming on a new link. Those assertions stay the same apart from calling functions instead of reading constants. Their meaning is also preserved: for example, connectingShowsConnectedOnlyAfterTheAcknowledgement still checks that the Connection panel reads disconnected while the port is open but unacknowledged. A later test could install a translator and confirm that the panels change language. That would prove the point of the change directly.